The file-transfer dialog depends on the whole session core object. It reaches into it for settings keyed by the login ID, for the sound signal, and for the message-box kind enum. It also passes box kinds around as plain ints and casts them back. That makes the dialog hard to build or test on its own, and it ties the transfer UI to every part of the core. The dialog should instead depend only on the session services it actually uses: per-user settings, user notices (boxes and sounds), and sign-in state. Box kinds should be typed end to end, and behaviour should stay the same.

TfrmTransfer currently takes a TdmMain& and keeps it as core_, and it uses it in three places. chooseTarget reads the "RevDic" folder through core_.settings().GetSetting(core_.state().LoginID, ...). notifyTick emits core_.playSound("Sent.wav") directly on the core. ask and box use TdmMain::BoxKind for captions. The box callback installed on the Transfer takes an int, and box() then static_casts it back to TdmMain::BoxKind. So the int is only a carrier that loses type safety for no benefit. The transfer object itself is moving to a SessionServices bundle with settings, notices, state and route, and its box() now takes UserNotices::BoxKind. The dialog has to follow.

I want the dialog to take a const SessionServices& and store it as session_, mirroring Transfer and TfrmChat. The alternative would be to keep TdmMain and just fix the int casts. That would leave the dialog reaching into the core for settings and signals, and it would keep the TdmMain.h include, so the point of narrowing the dependency would be lost. Passing individual services one by one would bloat the constructor, and it would diverge from how the other windows are built.

For settings, the per-user scoping moves inside UserSettings. So session_.settings.value("RevDic", QString()) replaces the explicit LoginID lookup. I need to make sure UserSettings still resolves the current login the same way, probably at call time rather than at construction, because a user can sign in after the dialog is built. The default stays an empty string here, unlike Transfer::openForReceive, which defaults to the Downloads "Incoming Files" folder. I leave that difference alone. The sound becomes session_.notices.sound("Sent.wav"). Whatever listened to TdmMain::playSound must now be reachable through UserNotices, which I should confirm in the wiring. Captions use UserNotices::BoxKind::Confirm and Warning, and box() passes kind straight to MessageBoxes::show with no cast. That assumes MessageBoxes already takes UserNotices::BoxKind; it needs a look alongside the other files.

Beyond this file, the header's constructor signature, member type and box() declaration change to match. Every place that constructs TfrmTransfer has to pass the services bundle instead of the core. Transfer::setBoxes must accept a callable over UserNotices::BoxKind. The includes shrink to UserSettings.h, and possibly a UserNotices header if it isn't pulled in transitively.

Tests should pin a few behaviours. With a stub UserSettings holding a "RevDic" value, chooseTarget should open the save dialog on that folder. notifyTick should reach UserNotices::sound with "Sent.wav" once the counter fires. A box raised by the Transfer with a given kind should show the dialog if it is hidden and open a message box whose caption matches that kind. ask with and without cancel should still produce a Question or a Warning box with the same button sets. A test should also be able to construct the dialog without a full TdmMain, which is the practical payoff.